The tool dumps a mask file into bitmaps and prints one `stencilgen mask.bin new|add "name" "prefix.pal" …` line per bitmap, so that running the lines rebuilds the file. Today names go between double quotes as they are. A prefix holding `$`, a backtick, `"` or `\` gives lines that sh reads as different names, or that run commands. A line break in the prefix splits a printed line. A line is also printed as soon as its bitmap is written, before it is durably in place. I want lines that sh reads back as exactly the names written, a prefix with a control character refused before any bitmap is written, and, after any failure, printed lines that name only whole, placed files.

Right now the loop calls writeMaskBitmap for each record and then printf's the line right away, with the name and `prefix + ".pal"` dropped raw into double quotes. At the end, or on a failure, the only cleanup is `bitmaps.flushDirectories()`. Inside double quotes, sh still expands `$`, backticks and `\`, and a `"` ends the string. So a directory name like `a$(touch X)` gives a line that runs something and names the wrong file. A newline or other control character in the prefix breaks the one-line-per-bitmap format, and no escaping fixes that. So I refuse such a prefix outright, right after the mask file is loaded and closed and before the loop, with the usual "ERR! generate mask image file" message.

For the quoting, I put a backslash before each of `$`, backtick, `"` and `\` in both names. Only those four characters matter inside double quotes, so this keeps the printed format unchanged for ordinary names. The number fields keep their exact layout: I format them into a small buffer with the same widths and join the strings around them, instead of one printf.

For the ordering, the batch probably has to write temporaries, flush them together, rename them and flush the directory once, as file_replace.h describes. That means a bitmap is only "in place" later than when writeMaskBitmap returns. So I collect the lines in a vector and print only up to the batch's placed count, after each record and again after finishing. On a mid-loop failure I finish the batch, print what was placed, flush stdout and fail. If finishing itself fails at the end, I do the same rather than report success. How the batch counts placed files and what finishing returns still needs a look against the header.

Tests should pin down three things. First, a prefix with all four characters prints the escaped line exactly. Second, sh running that output with a stub `stencilgen` reads back the real names and creates no stray files. Third, a prefix with a line break fails without writing any bitmap. The existing round-trip test must keep passing unchanged.